The test double for the common dialogs repeats the same unpack-the-scripted-answer logic in every ask method. The path, colour and font askers each hold a near-identical copy, and the printer asker uses its own variant. The fake should keep answering exactly as it does today, but the code should be short and uniform, so that adding or changing a dialog kind doesn't mean copying another block.

Right now askOpenPath, askSavePath, askColor and askFont each pull the next Answer for their Kind. Each then does a std::get_if on the expected alternative and returns the value or std::nullopt. askPrinter differs only in shape: it checks holds_alternative<bool> and then reads the bool. The only real differences are the Kind passed to next and the type being extracted. That is a natural fit for a small function template in an anonymous namespace that takes an Answer and returns std::optional<T>. Each ask method then becomes a one-line call. I prefer this over folding the Kind into the helper too, because next(Kind) already exists and stays the single place that consumes the queue.

The edge cases to preserve are a wrong-typed answer and a cancel-style answer. Both must still come back as nullopt. For the printer, a non-bool answer must still read as false, which value_or(false) gives. A true bool must still give true. next() and its behaviour with the answer list stay untouched. Tests should pin down that a scripted value of the matching type is returned, that a mismatched alternative yields nullopt (false for the printer), and that each call consumes exactly one answer in order.